Some callers need to know what a trace file holds without reading it into buffers. They want its line count, status and message, its columns, its last line, the time on its first line, and whether every line has the same number of columns. Today the only way to get this is to hand ReadTrace a target with room for every sample. That means allocating storage just to look at a file.

ReadTrace walks a file through ReadTraceLines, which parses each line and writes the sample straight into the TraceTarget's arrays through the UndoLog. The line checks, the capacity limit and the error messages are all mixed in with that storing. A second reader written from scratch would duplicate the parsing and the messages, and the two would drift apart. Instead, I'll turn the walk into a template that takes a per-sample callback and an undo object. ReadTraceLines then keeps its column mapping in a lambda, and the new summary passes a no-op undo.

The summary should report what ReadTrace would report given unlimited room, so I'll pass a capacity as large as std::size_t can hold. A missing or unreadable file keeps the same Missing status and CannotRead message. The first sample sets firstT and the column count that later lines are compared against. A test should pin down that the summary matches ReadTrace on a good file, that mixed column counts clear sameColumns, and that errors match.